The test that opens every window and checks for clashing keyboard accelerators does not match the project's formatting style. A few wrapped calls are laid out differently from what the formatter produces: one continuation line sits a column off its opening parenthesis, and several long constructor calls break in a different place. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should come out of the formatter unchanged, and the test's behaviour should stay exactly as it is.

This test collects the letters used as accelerators in each window, and `choques` reports any letter that two controls share. `classesDeJanela` walks the `gui` and `app` source folders for `frm*.h` headers so that the list of windows built in the test slot can be compared against them. The slot then fills a vector of `unique_ptr<QWidget>` with one instance of each form: `frmPrincipal`, `frmEntraNome`, `frmAlteraForm`, `frmExibeRelatorio` and others. None of that logic needs to change. What needs fixing is layout alone.

The formatter disagrees with the file in two ways. In `choques`, the second line of the `.arg(...)` call is indented one column past the first argument, and the formatter wants it aligned. In `classesDeJanela` and in several `push_back(std::make_unique<...>(...))` calls, the formatter breaks lines in different places. For the `frmEntraNome` and `frmExibeRelatorio` calls, it breaks right after `push_back(` so that the whole `make_unique` expression fits on one line, instead of wrapping inside the constructor arguments. For `frmAlteraForm`, it moves `u"texto"_s` up onto the line before `mensagens`. Other files that change alongside this one are being refactored and reformatted, so this file is probably simply the one whose layout drifted.

I will run the formatter over the file rather than adjust these lines by hand, so the result is exactly what the tool produces and it stays stable on the next run. I am not changing the formatter settings to fit the existing layout. Every other file follows those settings, and one test file is not a reason to change them. I am also not taking on the call signature changes seen elsewhere, such as `escolheCopia` now taking a `QWidget*` or the `Pedido.NomeAnalise` field. None of the lines here touch them.

The only real risk is an accidental token change while rewrapping. The argument lists of `frmEntraNome`, `frmAlteraForm` and `frmExibeRelatorio` must keep the same arguments in the same order. The check afterwards is that the test still compiles and passes without any change in its results, and that running the formatter again leaves the file untouched.